Frame export should take a movie's pictures straight from the video decoder, and it should do so predictably for every frame. Today the export goes through a separate renderer that is opened once for the first picture size. When the first picture size is zero, negative or absurdly large, the export should refuse it up front and name the size in the message. The wanted outcome: pictures whose sides are not whole macroblocks still come out at exactly the first picture's size, and a later frame that cannot be placed repeats the last picture instead of disturbing the output.

In `runFrames`, a `FrameRenderer` is opened with the format, the first picture size and the gamma. Each chunk then goes through `renderer.decode`. On success `readPicture` copies the result into `picture`. A failed read aborts the export with "the target cannot be read", and a frame that does not decode falls back to the black picture. The renderer owns its own target, so this loop has no say over how that buffer is sized or laid out. The first size is never checked before it drives allocations in the renderer and the sink. A bad header could therefore produce a huge or negative buffer request.

I want to drive `VideoDecoder` directly with one `PictureMemory` for the whole movie. It holds one zero-filled buffer, its sides rounded up to multiples of 16 from the first size, with pitch `padded.width * framePixelBytes`. Every frame decodes into its top-left corner. After each frame that is not `DecodeStatus::notShown`, I copy out the first-size crop row by row into a `picture` that is allocated once. Keeping the target alive across frames matters. If a frame's header does not fit, the decoder probably leaves the buffer untouched, so the crop repeats the last picture. Per-frame allocation would lose that. Because the buffer starts zeroed, a frame that leaves part of it untouched before anything was drawn reads as zeros, not garbage. Before any of this, I reject sizes that are not positive or exceed `maxPictureSide`, with a message naming the width and height. The palette now comes from `decoder.paletteRgb()`. `<cstring>` is needed for `memcpy`.

Tests should pin several cases. Odd sizes that are not multiples of 16 must export at exactly the first size with correct row stride. A too-large or zero first size must fail with the new message. A frame that does not fit must repeat the previous picture. Unshown frames must still give black. The existing tests that call `blackPicture` and `frameToRgb` probably only need their spelling of `FrameFormat` adjusted.